The test device that plugs into the sequencer can only send everything as fast as the sequencer accepts it. A real MIDI device sends at wire speed, 31 250 baud. Tests that rely on realistic timing therefore flood the input with a burst no real device would produce. This is the case for thru sent at wire rate, and for the input buffering while a listener is slow. The device needs an option to send at a given byte rate, so tests can model real hardware.

Right now `PluggableDevice::send` takes only the bytes. The helper process encodes them into sequencer events, with a long System Exclusive split into pieces, and hands each event over directly. Nothing paces this. A megabyte arrives in a burst, and the thru test has to guess how long the app needs to drain it. I'll add a `bytesPerSecond` argument that defaults to 0, so existing callers keep their current behaviour. I'll also add a constant for the wire rate: 31 250 baud at ten bits per byte is 3125 bytes per second.

When paced, each event should leave once its last byte would have arrived over the wire. It should be measured from the start of the send, so delays don't accumulate. SysEx should go in 256-byte pieces, the way a device forwards what came from its wire, which probably means a second encoder sized for that. The rate has to travel through the request argument to the helper. While the helper waits, it must keep collecting "In", or the receive side stalls. Tests should report how long a paced send took and how much thru delivered.